The end-to-end test helpers can only drive the installer on a pseudo-terminal. That leaves no way to check an unattended run with no terminal: standard input not a terminal, plain-text transcript on standard output, empty error output, and the exit status. Tests need a way to run it like that and inspect the results.

Today the shared e2e helpers are start_script and enter_until, and both work through a PtyScreen. Every run therefore sees a terminal, and what comes back is a screen image. The distributor's unattended mode (an answers file, output as a transcript split by separator lines) needs the opposite setup. Standard input has to be a non-terminal, which I can get from /dev/null. Standard output and standard error must each be captured as raw bytes, so a test can assert the output is free of escape codes and the error stream is empty. I'll declare a small result struct and a runner in the support header. It takes args, a cwd and env overrides such as INSTALL_DRIVE_A/C.

In the implementation I'll fork and exec INSTALL_BINARY. Its stdout and stderr go to unlinked mkstemp files, which I rewind and read after waitpid. I use files rather than pipes so a large transcript cannot fill a pipe and deadlock the wait. COMSPEC is unset so the parent's COMSPEC cannot leak into the run. exit_code is -1 if fork or waitpid fails, and 128 plus the signal number when a signal ends the run. That way a killed run, which the event-log tests probably exercise, is distinguishable. A chdir failure exits with 126 and an exec failure with 127. Tests should pin the banner, the screens and the exit code.